The audio lock tests judge producer pacing by wall-clock time. They use sleeping consumer threads and limits such as "under half of kAudioProducerMaxWait" or "at least 20 ms". On a loaded or slow machine these checks can fail even when the lock behaves correctly, and a consumer thread that is scheduled late can make a real wait look like no wait. I want the tests to check the same behaviour deterministically. That covers when a producer's release looks at the ring, that it waits until a consumer drains it, and that a stalled consumer stops the pacing. Timing should only be asserted where it cannot produce false failures.

The fixture helper timed_unlock takes the lock, starts a clock and returns how long the outermost RtlApuUnlock took. The tests prove "no wait" by requiring that time to stay under kAudioProducerMaxWait / 2. They prove "waited" by starting a consumer thread that sleeps 30 ms or 20 ms, then enters the callback, drains the ring and leaves, and they require the unlock to take at least 0.02 s or 0.01 s. Both directions depend on the scheduler.

The upper bounds fail whenever the main thread is preempted between taking the timestamps. The lower bounds have a worse race. The consumer thread is started before timed_unlock takes the lock. If the main thread is slow to reach RtlApuLock, the consumer can run its callback first and drain the ring. The producer then sees a low fill, does not wait, and the test fails even though the lock code is correct.

For the "no wait" cases I would rather observe what the lock does than how long it takes. If fake_fill counts its own calls, the contract becomes countable. A release while not producing, a nested release, and a release after the consumer has stalled must not read the fill at all. An outermost producer release at exactly kAudioProducerCeiling reads it once and does not wait. The counter is an atomic and is reset in SetUp next to g_fill.

For the "waits until drained" cases I reverse the order. The main thread takes the lock first and only then starts a consumer that enters the callback, sets the fill and leaves. Because the callback is excluded while the producer holds the lock, the consumer can only get in while the producer is waiting. The wait has to let it in, and I should confirm that path really does. After the join I check five things: the callback count rose by exactly one, the fill holds the consumer's value, at least two fill reads happened (the first look and at least one after waiting), the consumer is not flagged as stalled, and the producer is still active. No sleeps are needed. A small free helper that builds this draining consumer thread keeps the two tests that use it short.

The stalled-consumer test keeps one timing assertion: the first unlock with a full ring and no consumer must take at least kAudioProducerMaxWait. That is a lower bound the lock itself enforces, so scheduling delays can only lengthen it, not make it fail. After that, the "next frame does not pace" check becomes zero fill reads. The "paces again once the callback ran" check uses the same lock-first draining consumer, and I also assert that the producer is still active afterwards, so recovery is fully pinned. The separate callback-count check in that test moves to the drain test, where it says more.

I expect only the tests to change, but I should verify that callback_enter and callback_leave never call the fill function. Otherwise the exact read counts would need revisiting. I should also confirm that the outermost release while producing reads the fill exactly once when it is at the ceiling, since the test now fixes that number.